The UTF-8/UTF-16 helpers are on a hot path: measuring a string's UTF-16 length, truncating to a UTF-16 unit budget, sanitising UTF-8, and reading UTF-16LE byte buffers back into UTF-8. Nearly all the text they see is plain ASCII, yet each call still decodes every character one by one and, for UTF-16LE input, builds an intermediate buffer first. Make these common ASCII cases cheap. Results must stay exactly the same for every input, including terminators, odd lengths and non-ASCII text.

Today `utf16Length`, `truncateToUtf16Units` and `sanitizeUtf8` walk the input with `decodeOne`, and `utf8FromUtf16le` gathers units into a `std::u16string` before converting. For ASCII none of that work changes anything. Every byte below 0x80 is one UTF-16 unit, needs no repair, and maps to itself. So a quick scan can settle these calls. I'll add a small `isAscii` helper in the anonymous namespace. If it passes, the length is `text.size()`, truncation is `substr(0, units)` (which already copes with `units` beyond the size), and sanitising is a plain copy. A mixed string costs one extra scan before the existing loop. I accept that.

For `utf8FromUtf16le` I won't pre-scan and then convert. I'll build the ASCII result while reading the pairs. The read stops at the first pair whose high byte isn't zero or whose low byte is 0x80 or above. A zero low byte with a zero high byte is the terminator, so the result returns at once. If the pairs run cleanly to the end of the buffer, the result also returns. Anything else falls back to the existing loop from the start, so non-ASCII input and a trailing odd byte get whatever handling that loop already gives them. Those leftovers probably come from damaged or unusual buffers, so redoing the work there is fine. I'll reserve half the byte count up front.

Tests should check that the results don't change. For `utf8FromUtf16le`, cover an empty span, ASCII with and without a NUL, text after the NUL being ignored, odd lengths, and a non-ASCII unit after an ASCII prefix. For the other three, cover truncation past the end, an empty string, and strings with a high byte mixed in, which must still take the decoding path.